Loading a domain's Alms file and its PDB file handles refusals unevenly. When a later domain's grid differs from the first domain's, the message only says "Different number of angular points" or "Different angular axes" and names neither file. A PDB file that does not open sends a command-file run to the console for another Alms file, when every other unusable name ends such a run. I want every refusal to carry a line that names the files involved. A name typed on the console should be refused and asked for again. A name from a command file should end the run with that line, the PDB case included.

Today `load_domain` wraps the name in `cmdfile::BodyFileName` and branches on `from_console()` at each failure except a PDB file that does not open. A bad Alms file, a grid mismatch or a too-large shift table is fatal in a command-file run. On the console it calls `ask_again`. The PDB path is the odd one. `too_many` is fatal only in a command-file run, and `not_opened` always goes to `ask_again`, even when the name came from the command file. The re-ask there also shows " Error reading pdb file " plus the Alms title as its prompt, not the question. So a batch run can stop and wait at the console, and the mismatch text from `load_body_alms` does not say which two Alms files disagree.

The cause is split. `load_body_alms` only gets `k == 1` as a flag, so it cannot name the first domain's file. `load_atoms` does its own `rt::open_unit` and reports a bare `not_opened`. I'll pass the loader the first domain's `alms_name`, or an empty string for domain 1, plus a `mismatch` string it fills with the line naming both files. `load_atoms` will open through `open_named_pdb` and hand back a `refusal` line that names the PDB file and the Alms file whose title points to it. The real wording of those lines then lives next to the code that detects the problem. The new fatal test for the subunit program expects " Different number of angular points 41 40 in Alms files dom1.alm and grid.alm", which fits this.

For the control flow, I could keep `BodyFileName` and just drop its PDB exception. But the rule is now one sentence: a command file ends the run, the console refuses and re-asks. One local lambda `refused` that calls `dialogue.file_refused(question, fatal_message, reason_line, "alm", alms_name_length)` and assigns the new name says that more plainly. `name` becomes a plain local string, logged only once taken, so a refused name still leaves nothing in the log.

For the console reason line on a mismatch I'll keep `reason_naming` and word it as " The s grid differs from the first domain's" rather than repeat the loader's text. An unreadable file keeps its list record of the trimmed " Error reading amplitudes file" line. Too many atoms keeps " Number of atoms exceeds NATMAX " as the fatal text and its reason naming the PDB file. The too-large shift table used to write itself to `screen_unit` before refusing. I need to check whether `file_refused` echoes the fatal line to the screen, so a command-file run still shows it. An empty `pdb_name` used to fail the open check directly, so `open_named_pdb` has to refuse an empty name as well. That probably needs a look.

The same change belongs in the subunit program. There, `load_subunit_amplitudes` gains the `mismatch` parameter, `load_subunit_atoms` gains `refusal`, and the header comments drop the PDB exception. `bodyfile.hpp` is then no longer included in either file, and I should check whether anything else still uses `BodyFileName`.

Tests should pin down the following. A command-file run whose second Alms file has a different grid exits with code 1, and the error file holds the line naming both files. A command-file run whose PDB file is missing also ends with the refusal line instead of reading the console. On the console the same names are refused and asked for again, with nothing about the refused name in the log.